The bank store and the editor each have their own way of telling whether the file at a path is still the same file. The store's version, with its per-platform stat and Windows file-index code, lives privately inside the database class. The two can drift apart, so a replaced or deleted bank might be judged differently depending on who checks. There should be one shared notion of file identity in the store layer, used by both, and the existing "deleted or replaced" error must behave exactly as it does now.

Today Database keeps a private FileIdentity struct holding device and inode, plus a static identityOf that fills it. On Unix it uses stat; on Windows it uses windowsFileIndex. On any other system it refuses to compile. The constructor stores the result as an optional taken from absolutePath_. requireSameFile throws the StoreError if that optional is empty, or if a fresh identityOf differs. The editor headers meanwhile pull in their own editor/document/FileIdentity.h. So the same question is answered in two places, and the store copy cannot be reused because it is private.

I am moving the type to store/FileIdentity.h, where the editor can depend on it without the store depending on the editor. It gets a static FileIdentity::of(path) and an isSameFileAs method, and the platform includes and the #error fallback move with it. Database then holds a plain FileIdentity, since emptiness is now part of the type. The key edge case is a file that could not be read. The old check threw when the stored identity was empty, even if the current one was empty too. So isSameFileAs must return false whenever either side is unknown. Two unknowns must never compare equal, or a bank missing at open would pass later checks. The editor headers that named the old header switch to the store one. I still need to check their uses of FileIdentity against the new interface, and remove the old editor header if nothing else uses it.

Tests should pin down four cases. An untouched file passes requireSameFile. Deleting the file, or swapping another file in at the same path, throws. A path that was unreadable at construction keeps throwing even while it stays unreadable.